The file Properties window shows its field labels and the "does not exist" notice in English even when the program runs in German. Those labels, the size text and the missing-file notice should come from the language files like every other message, so the window matches the chosen language.

Today PropertiesDialog builds its rows with tr() calls: "Name:", "Folder:", "Size:", "%1 (%2 bytes)", "Type:", "Modified:", "State:" and "The file does not exist.". The program's language comes from its own string table through the lang::Message enum, not from Qt's translator, so these labels stay English. The pending media row already uses Entry(lang::Message::MediaLooking), which is the pattern to follow. I'll give each of the eight strings a Message entry numbered right after AboutLicence. I'll switch the dialog to EntryOr with the English text as fallback. The byte-count string takes its two arguments through EntryOr as well.

The language files need the new entries filled in both English and German. The coverage test's upper bound moves from AboutLicence to PropertyMissing, so an empty entry in either file fails it. A dialog test should check that row 0 and row 2 show "Name:"/"Dateiname:" and "Size:"/"Größe:" for each window language.